Skin fonts and skin pictures are held as plain strings today. The alpha skin data's fonts and the border textures and stencils each keep a name and look it up in the font or frame library on every draw. When a name is missing from the library, the lookup returns nothing and no one is told. Skins also cannot be sent over the network the way other library references are.

Skins should refer to font and frame library entries the same way the rest of the engine does. A skin file should keep naming each item as it was written, and an empty value should mean none. An unknown name should stop loading and say which skin and field refer to it.

Right now CAlphaSkinData declares General Font, Static Text Control and Window Heading Font as CStringProperty fields. The border classes declare Background Texture and the alpha stencils the same way, through AddFrameName. The getters turn each name into an object at draw time. They use NamedFont or Named, which call GetToolkitGraphics().SkinFont(const char*) or SkinFrame(const char*), and those end in GetFontByName or GetFrameByName. That lookup is slow, and a typo gives back null without a word. A skin whose "General Font" names a font that is not there quietly falls back to the default window font. Because the field is a bare string, it also has none of the net or serialization handling that library references usually get.

My plan is a property type for skin items. It holds an int32_t index into a given library, with the library passed in when the property is declared. Text I/O goes by name, the net goes by index, and an empty name means -1. AddFont and AddFrame will declare every one of these fields through it. The toolkit graphics interface then takes an index: SkinFont(int32_t) and SkinFrame(int32_t). A negative index gives null. Anything else goes through ResolveLibraryItem, so the library's own rules apply, including the one where an entry named "none" in first place also stands for none. The getters keep their fallbacks unchanged: the general font falls back to GetDefaultWindowFont, and static text and heading fall back to the general font.

I could have kept strings and only cached the lookups. That would not fail loudly, though, and it would not travel over the net the way other library references do. Holding the index and resolving it through the library matches how the rest of the engine points at library entries, so I'll follow that.

There are edge cases. An empty name has to load as -1, not as index 0. Otherwise "General Font=" would pick up the library's first font. It also has to save back as an empty value. An unknown name should end the process with a message. That message names the missing item, lists what the library holds, and says which skin and which field referred to it. On the net, a picture that was never set must arrive as none even when the receiving object began at entry 0. That means the write side has to send unset pieces explicitly, and the read side must not keep its defaults. Skin files are written back whole on load, so every field should appear, unset ones as empty. The text should also read back to itself.

Tests. The existing test now sets up its fonts in a fixture and checks SkinFont by index for both fonts and for -1. The general, heading and static-text getters should still resolve to the right fonts. A second test loads a short skin where General Font is empty. It checks that the general font is the default window font and not the library's first entry. It also checks that the saved file has empty lines for unset fonts and textures, keeps "Wiring Title", and reloads to the same text. A death test checks that an unknown font stops the process, with output that names "Wiring Serif", lists "0) Wiring Sans", and names the skin and the General Font field.

On the frame side, the missing-name SkinFrame assertion becomes SkinFrame(-1). A new test sends a CAlphaSkinBorder with only kTopCenter set, over CBitWriter and CBitReader, to a receiver whose pieces and background all start at entry 0. Nothing should draw without a top-left piece, and the background should come through as null. Once kTopLeft is set, the pixels must match a reference border that has only those two pieces.